The player has no way to make an incident report for the recording that is playing. Users want an item in the application menu, placed just before Quit, that produces such a report. The item's caption must follow the chosen language like the rest of the interface. If the user quits while a report is still being made, that work must be stopped cleanly rather than left running.

Today MainWindowController builds its sub-controllers in showMainWindow: PlaybackController, ViewingModesController and SnapshotController, the last taking the big movie view and the playback controller. Nothing offers an incident report. I'll add an IncidentController built the same way as SnapshotController, from this, m_bigMovieView and m_playback. I'll store it in a new m_incidents member with an incidents() accessor beside snapshots(). Its action goes into applicationMenu before quitAction, followed by a separator. The alternative is a toolbar ImageButton like the snapshot and print buttons, but a menu item needs no new artwork or layout.

Two lifecycle points matter. First, applyLanguageSettings can run before showMainWindow has created the controller, so retranslate() must be guarded by a null check. Second, cancelConversions is what quitting relies on to stop ffmpeg, so it should also cancel a report in progress and wait for it; I'll note that in its header comment. A test should check that the menu item sits before Quit and that cancelling with no report running, or before the window exists, does nothing harmful.